The fight loop that counts a kit's victories against a foe is written out by hand here: it sets up the kit, resets expNext, and picks FightSleeper or Fight by whether the foe is a champion. Other helpers probably do the same, with their own seed. I want one shared place to count a kit's wins, so every caller fights in the same way and stays in step.

Victories loops fights times. Each pass calls SetUpKit, sets expNext to INT16_MAX, and adds the result of bench.FightSleeper(foe.user, …) when foe.champion() is true, or bench.Fight(foe.file, foe.entry, …) when it is not. Both are seeded with SEED + 101 * fight. Any other place that counts wins this way has its own copy of that loop, and the copies can drift apart. The case most likely to be missed is the expNext reset or the champion branch.

I'll make Victories forward to KitVictories(bench, world, foe, kit, fights, SEED), which takes the base seed as a parameter. The other option the code suggests is making this file's Victories the shared one, but its seed is fixed to SEED, so it can't serve callers that need a different base. I still need to check that KitVictories keeps the 101 * fight step, the INT16_MAX reset, and the champion split exactly. A test should pin down that Victories gives the same count as before for a fixed foe and kit, with both a champion foe and an ordinary one.